The code that checks whether list-view cell text is truncated manages its device context and selected font by hand. It pairs GetDC with ReleaseDC and restores the previous font object itself. Any early return or later edit could leak the DC or leave the font selected. The wanted outcome is that these resources are always released and restored without manual pairing, with the same measuring behaviour as today.

Today IsCellTextTruncated calls GetDC on the list view and selects the list's font, falling back to DEFAULT_GUI_FONT. It then measures the text with GetTextExtentPoint32W, selects the previous object back and calls ReleaseDC, all by hand. This works, but cleanup depends on the code running straight through. If someone adds a return between the select and the release, the DC leaks or keeps a foreign font. The project has a handle_owners.h header that probably holds RAII owners for window DCs and selected GDI objects, and other code is moving to it. I want to use WindowDeviceContext and SelectedGdiObject here instead of a local scope guard, so cleanup matches the rest of the project.

Order matters. The font selection must be undone before the DC is released. Declaring the selection after the context gives that order, because C++ destroys locals in reverse. The null-DC early return stays as it is. The font guard still needs a look to confirm it does nothing harmful if SelectObject fails. The result, measured && available < size.cx, does not change. A test should pin down that long text in a narrow cell reports true and short text reports false.